The tracking test files have piled up duplicated scaffolding. The playback stream tests and the sequence file tests each define their own scratch-file path helper, and the two copies are identical. Tests build instruments through an older helper with a long positional argument list. The looping test waits for samples in a bare sleep loop that never times out, so a regression would hang the suite instead of failing it. I want these tests to use the shared testing helpers, with no local copies and no waits that can run forever. Test behaviour and coverage of playback and recording should stay the same.

This test file defines temporaryPath in an anonymous namespace. It builds a per-test, per-process name under the system temp directory, and that is why it includes filesystem and unistd.h. The sequence file test has a byte-for-byte copy. The shared testing header is a better home for it, so I'm putting an inline temporaryPath there, in Kelvaros::Testing, and deleting both local copies. The file already has `using namespace Kelvaros::Testing`, so existing calls resolve with no edits. The filesystem and unistd includes move with the helper. The thread include can go once nothing here sleeps.

The looping test spins on collector.count() < 9 with a 1 ms sleep. If playback stalls, that loop never exits. I'll replace it with ASSERT_TRUE(eventually(...)) on count() >= 9. That gives a bounded wait and a clear failure, and it drops the last use of std::this_thread. I expect eventually to come from the shared test utilities, and I need to check that it is declared where this file can see it. The instrument construction in threeSamples moves from makeInstrument to instrument(id, pose(position), quality, tracked, timestamp). The old call passed 0 as the rotation and 1 as the quality. The new call passes pose with only a position, plus 1.0, so I should make sure pose's default rotation is zero and that the resulting samples stay identical. The recorder test is moving to the same helpers. Collecting sequences through a loop copy becomes a direct range construction of a const pointer vector, which does the same thing more compactly.

No new tests are needed. The round-trip test should still confirm through samplesIdentical that recorded and published samples match. samplesIdentical is also being simplified to report only the differing sample index and its timestamp. The looping test must still see a device clock that keeps moving forward and must not report finished.